When the launcher is closed in the middle of moving the game library, the half-copied temporary folder stays behind next to the chosen destination and nothing ever cleans it up. It can be large, and the user sees it as stray clutter. What I want is for the next start to remove that leftover. This should happen without delaying or failing the start. Only the folder that the interrupted move actually created may be removed. Any other path, above all the library currently in use, must never be deleted, even if a stale note happens to point at it.

Today copy_and_switch creates its staging folder with a plain TempFolder guard and calls keep() after the rename. If the process is killed while copying (closing the window ends it at once, so no destructor runs), the folder survives with no trace of where it was. I am making the move record the temporary folder's path in the data folder for as long as that folder exists. setup_launcher then starts the removal through start_move_leftover_removal(*data_dir, *library) just before the launcher state is managed, so it runs before any command can begin a new move. Because the library path is needed for that call, build_launcher_context now takes *library as a copy instead of moving it.

The removal runs off the start thread, and nothing it meets is allowed to fail setup. Deleting a big tree synchronously would stall the window, and an error while cleaning up leftovers should not stop the launcher from opening. The risky part is trusting a file on disk. The record could name the saved library itself, or a move may have completed its rename but died before erasing the record. In both cases the removal has to delete nothing and just drop the record. The parent folder of the leftover must stay too.

In the setup test I want to cover two records in turn. The first is a real leftover under dir/parent holding partial contents. The second is the saved library itself, which also has a move-style name. For each one, setup has to succeed and the record file has to be gone. Afterwards the leftover must be gone, the parent must still exist, and the library's versions folder must be intact. Since the work happens in the background, the test needs a point to wait on. I am planning to poll MoveRecordPermit::try_acquire until the removal lets go of it, with a generous deadline.